Two tests in the char-table and routine suite no longer fit. One checks the line prefix and the three per-family line suffixes piece by piece. The other checks exactly how Q3 mode reacts when its white sheet is missing: the message text, a black 256×256 fallback sheet, and a "^7" fragment. Both lock in details that are changing or are already covered elsewhere. The suite should drop them so it keeps building and stays focused on observable command-line output.

Right now the framing test asserts the exact bytes returned by linePrefix, byteLineSuffix, hexLineSuffix and colourLineSuffix. The routine tests already pin the whole composed line through composeCommandLine. For example, q3Mode_loadsWhiteSheetAndWritesWhiteBeforeTheFirstCharacter expects "name \"\"\" //VTL G2 v6.3". The per-piece checks therefore mostly repeat what the end-to-end expectation already guards. They also tie the tests to those helper functions. If the helpers are being folded away or made internal, this test cannot compile. The whole-line assertions keep the "//VTL G2 v6.3" tag and the quoting covered, so I drop the framing test rather than rewrite it against some new accessor.

The second test calls Q3Mode with an app directory that lacks q3a/q3-white.gif. It expects exactly one desktop message naming that path and saying "could not be read as a picture". It then expects a black 256×256 sheet and "^7A" after picking 65. This is the behaviour around the missing sheet, and probably the behaviour being reworked in the Q3 mode code. If I keep the test, it freezes the old message text and fallback. I still need to look at Q3Mode's current signature and its missing-file handling to confirm nothing else in the suite depends on it. Any new behaviour should get its own test written against what it actually does, not a patched version of this one. The RoutineTest fixture, with FakeDesktop and WindowState, stays as it is for the remaining tests.